The image-effect test suites have grown a layer of extra cases on top of the core checks, and several files carry their own copies of the same helpers. Some of these cases repeat what neighbouring tests already establish. I want this file, along with the sibling test files, trimmed back to the checks that carry their weight, without losing coverage of the behaviour that matters. The goal is a suite that is quicker to read, maintain and run.

In this file, the EdgeMerge test `EdgesMatchAndOnlyTheStripsChange` first loops over sizes and divisors, checking that everything outside the right and bottom strips is byte-identical to the source. It then builds a separate 256×256 random image, runs `EdgeMerge(img, 4)`, and asserts that a row inside the right strip, row 192, and the unchanged row 191 behave as expected. There is also a standalone `RotateBilinearWrapped` test that compares three size/angle combinations against `RefRotateBilinear`.

I am dropping both. The trailing EdgeMerge block is a single hand-picked instance. Its "row 191 unchanged" half is already covered by the loop above, and its "strips do change" half is a spot check that I expect the other EdgeMerge tests to exercise. That still needs a look before I call it redundant. The `RotateBilinearWrapped` reference comparison probably overlaps with `RotateSeamless`, which is checked against a step-by-step reference right after it. I should confirm that it really goes through the wrapped bilinear path, so that rotation keeps some reference comparison. The sibling files get the same treatment, and one of them also moves its private `Random`/`Clone`/`Same` helpers onto a shared test utility header.

The edge cases I need to keep in mind are mostly about what stays. The strips-of-one-pixel test remains, and so do the FourWayFlip size refusal and the RotateSeamless reference test. Nothing in the library itself changes, so the remaining tests must still build against the same `Random`, `Clone` and `SamePixels` helpers this file already uses. After trimming, the whole suite should still pass unchanged.